Only USB serial adapters are given port numbers today: at start, and whenever the port list takes the focus or opens. The board's own UARTs never appear in the numbering, so a machine's built-in serial ports cannot be chosen as a port. They should get port numbers the same way adapters do, on the same occasions.

In this header the window declares numberAdaptersBeforeChoosing. The constructor calls it once at start and connects it to the port list's focused and opened signals. It calls DeviceLink::numberAdaptersPluggedIn, but only when no wait is running (m_waitsRunning is zero). The numbering side is being widened in device_link: board UARTs are found through sysfs (boarduarts.h) and get numbers alongside the by-id adapters. That is why the device_link entry point becomes numberNewSerialDevices. The tests move from AdapterNumber to DeviceNumber with a path field, and from numbersForNewAdapters to numbersForNewDevices.

Here I rename the slot to numberNewDevicesBeforeChoosing so it no longer claims to handle adapters only. I update its comment and the overview comment at the top to say that the board's UARTs are numbered too. The timing stays the same: at start and on focus or open, never during a wait. Behaviour in this window is otherwise unchanged. I also rename the three connect/call sites in the .cpp. The tests should pin down that a board UART gets a number the way an adapter does, and that the UART the console is on is probably treated differently. The hint for a port should name the kernel's console or a login prompt holding the device.